The code spells "colour" in some places and "color" in others. The preview renderer's canvas accessor, the image helpers' parameters and the preview player all use "colour". Newer code, such as the main window's colour menu commands and the colour-code lookup, uses "color". The mix makes names hard to guess and makes searching unreliable. Identifiers in the preview player should use the American "color" spelling, matching the renderer accessor it calls and the rest of the code. What the preview shows on screen must not change.

The preview player reads the message background from the renderer through `renderer_.canvasColour()` in five places. `drawStill` keeps it in a local `canvas`. `tickScroll` blanks the scrolling band with it before copying the bitmap. `tickPopOn` fills the box before drawing the title. `tickScrolling` clears the area under the scrolled rows. `restartCycle` passes it to `fillMessageArea`, which takes an `Rgb colour` parameter and hands it to `fillRect`. The renderer's accessor is being renamed to `canvasColor`, and the image helpers `fillRect` and `setPixelAt` now take `color`. So this file has to follow, or it stops compiling against the renamed accessor.

I could leave a forwarding `canvasColour` in the renderer so this file needs no edits. I don't want that, because it would keep both spellings alive, and ending that is the whole point. I'll rename every call site to `canvasColor`. I'll also rename the `fillMessageArea` parameter to `color` in both the definition and the class declaration, so the declaration and definition agree and read the same as `fillRect`'s parameter. The local variable `canvas` in `drawStill` and `tickPopOn` needs no change.

This is a pure rename, so nothing about drawing should move. The same `Rgb` value reaches `fillRect` with the same rectangle in each case. That holds for the scroll band's height of `l.lineHeight`, the box fill from `l.bandY`, the clear under the scrolling rows, and the message-area fill below the title. Comments here that say "colour" in prose could stay, but I'll keep identifiers consistent. The new `stretchCopyOver` comment in the image header still says "colour" in prose, which is fine, since the aim is identifiers. Any other caller of `canvasColour` elsewhere in the project still needs a look. A project-wide search for the old name should come up empty before I'm done, or the build will catch it.

For testing, the build is the first check: a missed call site fails to compile. Beyond that, the existing preview-player behaviour should be pinned by rendering a frame in each style and comparing pixels. Useful cases are the still style, one scroll tick, pop-on with and without blink, a scrolling step, and a restarted cycle. The message area should come out filled with the renderer's canvas color exactly as before. A test that asserts the band beyond the bitmap's end is canvas-colored during a scroll pass would cover the `tickScroll` fill specifically.